Exporting a month's invoices for a large yard takes far too long. Each PDF is laid out as if it were the only one, so the same texts in the same fonts are measured again for every invoice, and drawing a page is slower than it needs to be. I want a run of invoices to go noticeably faster. The documents must stay exactly what they are today: every text in the same place, wrapped the same way, in the same font and colour. Invoices go to owners, and a speed-up that shifts a figure or recolours a line is worse than a slow export.

Today every call to LayoutReport starts from nothing. It measures each text it places, including every line a wrapped text breaks into, and it throws those measurements away when it returns. A single report is fine like that. The invoice export calls LayoutReport once per owner with the same crInvoice layout, the same fonts and mostly the same strings, so most of its layout time goes on measuring things it has already measured.

I plan to add a scoped object, ReportLayoutReuse. While one is alive, the layouts made in that scope share a measurement cache. Holding it at the export loop keeps the sharing explicit and bounded. The other option the code suggests is a global cache that lives for the whole process, but that would keep growing and would quietly change the behaviour of unrelated one-off reports. The cache has to be keyed on everything a measurement depends on. That means the text and the full font key, bold included, and for wrapping probably the available width too. If any of that is missed, a cached result could place a text slightly differently from a fresh layout.

That is what the first test pins down. It uses a two-column detail band: a 30-wide note long enough to wrap, and a bold amount formatted as ###,##0.00. It has 60 rows and the standard footer, so there are several pages and several page numbers. I lay the report out once with no reuse and record for every primitive its kind, text, x, width, baseline and font key, with doubles written to 17 significant digits so nothing is hidden by rounding. Then, with a reuse object in scope, I lay it out twice more and require the same list each time. The second run is the one that matters, because it is served from the cache the first run filled. I also assert more than 120 primitives, so an empty document cannot pass.

On the drawing side I want RenderReportPage to stop setting up pen, font and brush again for every text when consecutive texts share them. The danger is state carried across other primitives. A line or fill sets its own pen colour, and if the renderer then thinks "same font and colour as the last text" and skips the reset, the next text inherits the rule's colour. The second test builds one page directly: a red bold 20pt text, a blue 2-wide line, another red text, then a dark green one. It renders at 72 dpi so points map to pixels. In each text's vertical band, across x 20 to 170, it takes the most saturated pixel and requires its summed RGB distance from the expected colour to be under 60. Antialiasing stops me from asking for exact pixels, but blue in place of red or red in place of green would fail clearly.

The export itself is changing alongside this. It reads invoices in key ranges through CurrentInvoiceStatement, writes files without a sync per file, and tunes the allocator. Those changes have their own tests. This file only needs the includes for std::max/min with initializer lists, std::abs and std::tuple.

I should also check that nothing outside the export keeps a reuse object alive longer than intended. It would still give correct output, but it would hold memory for no gain.